Three small annoyances in the file list. The Add dialog always opens at its default place, so I browse back to my videos folder every time, even right after adding from it, and again after a restart. The info panel keeps describing a file after I remove that file from the list; it only empties once the list is empty. And right-clicking the list does nothing. I want a menu there to convert selected rows again or remove them, available only when it makes sense: no batch running, a row clicked, and, for converting again, a row that has already run.

Today `AddFile` runs `OpenDialog1` with no starting folder and hands the chosen files to `AddFiles`, so nothing about where the user browsed survives. `ClearInfoPanel` resets the panel to `EmptyInfoPanelValues()`. `ShowFileInfo` fills the panel from `DescribeFile`. `DeleteSelectedFile` clears the panel only when `BatchRows.Count()` reaches zero. The panel has no record of which file it describes, so after removing that row with others left, it goes on showing a file that is no longer listed.

For the panel I'll keep the described path on the form as `InfoPanelSource`. It is set only when `DescribeFile` returns values, and emptied inside `ClearInfoPanel`, so the two always agree. A failed describe leaves the earlier values and the earlier path together, which is still consistent. After a deletion I check whether any remaining row's `source` equals that path and clear the panel if none does. Clearing on every deletion would be simpler, but it would throw away a description of a file that is still listed. Comparing against the selected row won't work, because the selection is cleared right after the removal. Checking by path also covers the same file listed twice: the panel stays while one copy remains. An empty list still clears the panel, as it does now.

For the dialog I'll read the last folder with `Statements::SelectSourceDir()` before opening it, and fall back to an empty `InitialDir`, the dialog's default, when no record exists. After a successful `Execute` I store the folder of `OpenDialog1->FileName` with `UpdateSourceDir`, converting to and from UTF-8. Keeping it in the same SQLite store as the other settings is what makes it last across restarts. A cancelled dialog stores nothing. Those statements, and probably a column for them, still need adding in the statements code, and that needs a look.

The menu's enabling goes into a controller method the form calls before popping up `FileListMenu`. The form tells it whether the click landed on an item. A click beside the rows counts as no rows even if a selection remains. "Idle" is read from `AddFileBtn->isEnabled()`, because a running batch addresses rows by position and removing or re-queuing rows mid-run would shift them. `ConvertAgain1` needs at least one selected row whose state is not `Waiting`, and `RemoveFile1` needs any selected row. The form also has to wire `customContextMenuRequested`, build the menu from the list's actions, and probably set the list's context-menu policy.

Tests should cover these cases. Removing the described row clears the panel while other rows remain. Removing a different row, or one copy of a duplicate, keeps it. The folder is stored only after a confirmed dialog and read back on the next Add. The menu entries are enabled correctly for a running batch, for a click off the rows, for only-waiting selections, and for mixed selections.